The random-tree layout test repeats nearly the same checks three times, once each for the separated, compressed and complete layouts. It leans on two helpers, one with output parameters, and its failure trace names only the tree, not the layout. I want a single pass that applies the shared rules and each layout's own rules to every layout in turn, so that a failure says which layout broke, keeps reporting instead of stopping, and a future layout needs one more entry rather than another copied block. The rules checked must stay exactly as strict as they are now.

Today ReglasEnArbolesAleatorios builds 300 random BSTs and calls DistribuirSeparada, DistribuirComprimida and DistribuirCompleta one after another. After each call it runs Comunes, which walks the tree level by level in breadth order. It asserts every node's Y, asserts that neighbours on a level are at least 2R + 2Sx apart, and returns the least and greatest x through reference parameters. It also checks XRaiz, the left and right edges, and that Alto equals the last level's y plus R. The per-layout checks are added by hand after each call, and Creciente checks that x grows in symmetric order. Only "tree t" goes into SCOPED_TRACE, so a failure does not say which layout produced it. The ASSERT_NO_FATAL_FAILURE wrappers also end the whole test at the first fatal failure.

I want one inner loop over the three layouts. It would call the layout through the member-pointer table indexed by the layout kind, which I expect the area test higher up already uses, but I still need to confirm Sep, Com, Cpl and Distribuir are in scope with that meaning. The complete layout keeps its guard and is skipped when Altura() is over 16. SCOPED_TRACE moves inside the loop so it names both the tree and the layout.

I'll replace the breadth-first walk with one RecorrerPreorden pass that uses the depth it passes in. Y must equal R + p·(2R + Sy). For the neighbour rule, pre-order reaches the nodes of any one level from left to right, so I only need to remember the last x seen at each depth, in a vector that grows when a deeper level first appears. Every node is then compared with its left neighbour on its level, just as before. The same pass collects minX, maxX and maxY and runs the per-node rules, each guarded by the layout: the grid slot (X − R) % (R + Sx) == 0 for the complete layout; for the compressed one, a parent within a pixel of its children's midpoint, and a node with one child offset R from it. Doing this per node with EXPECT_TRUE, rather than helpers that assert, lets the run go on through every node and layout.

The edge rules have to come out no weaker than the old equalities. The old code wanted a margin of exactly Sx on both sides for the separated layout and exactly 0 on the left and right for the compressed one. I'll require each margin to be at least Sx (separated) or at least 0 (the others), and also require the two margins to add up to exactly 2Sx or 0. Together those force each margin to equal the value, so the checks are the same as now. The complete layout keeps Ancho == 2·XRaiz, and every layout still gets the non-negative margin checks that Comunes gave it. Alto == maxY + R matches the old "last level y plus R" because the deepest level holds the greatest Y.

The rule that x grows in symmetric order was only checked for the separated and complete layouts, since the compressed layout lets subtrees share columns. So I'll walk EnOrden once per layout and skip the check when the layout is compressed. That lets Creciente and Comunes both go. I'll do the arithmetic in int64 where differences are taken, as before. The stored x values are int64, so the neighbour difference cannot overflow.

Nothing outside this test should need to change. What the test pins down stays the same: the vertical step, the minimum gap between neighbours on a level, the root at XRaiz, circles inside the area with the exact margins, Alto, the centred parents and one-child offset in the compressed layout, the grid slots and doubled root x in the complete one, and strictly growing x in symmetric order for the layouts that keep it. What changes is that each failure now names its layout.